The uninstaller's failure report breaks in three ways. A path with a carriage return or line feed spreads over several lines in the Details window. A removal blocked by a symbolic link in a parent folder counts as done, because the error is taken to mean nothing is there. A backup copy that cannot be deleted disappears without a word. Each listed path should take exactly one line with its breaks shown escaped. Anything left behind a link should be reported. Shared libraries should only be asked to unregister when reached through real folders.

Today every failure goes through a local `appendLine`, which adds the raw bytes and "\r\n". A file name with a CR or LF turns into two or more lines in the Details window, and a reader cannot tell one entry from the next. That is why the existing confinement test had to translate CR into LF before searching the details. I want one helper on `FailureLists` that writes each entry as a single line with the breaks escaped. The updated test looks for "\\r" and "\\n" followed by a real line break. I will route every caller through it: the file and directory steps, the shared-file step, the backup step, the program's own file and folder in `finish` and `removeOwnFolder`, and the policy refusal in `allowed`.

Registry keys need more than that. `recordFailedKey` deduplicates by splitting the accumulated text on '\n', trimming each piece and comparing it case-insensitively with the full key. Once entries are escaped, the text no longer matches the key. Even now, a key name with a break or with surrounding blanks defeats the comparison. So I will keep the raw keys in a separate `m_failedKeys` vector and compare against those. The displayed line is built by escaping each name with `oneLine` and joining the parts with plain backslashes, so the separators keep their look. The line is then appended directly to `registryKeys`.

The second problem is ENOTDIR. The file, shared-file and directory steps all treat 0, ENOENT and ENOTDIR as success. With the no-follow parent walk, a symbolic link on the way makes `openat` fail. Depending on the case it can come back as ENOTDIR or ELOOP, and if it comes back as ENOTDIR the step calls the path gone while the file behind the link is untouched. The folder-opening code is changing alongside this. It now maps a link on the way to ELOOP and a plain non-folder to ENOENT, since nothing can be at the path then. With that mapping, dropping ENOTDIR from the accepted codes here is correct. A link becomes a reported failure, and a truly absent path still passes as ENOENT.

In `removeSharedFile`, unregistering loads the library, and loading follows links, while the rest of the run refuses them. I will ask `m_fs.canRead` first and call `unregisterServer` only when that answers true. I am assuming `canRead` walks the same no-follow way; I still need to check that it does. When it answers false, the file still goes to `removeFile`, which then reports the link or error as usual. The shared-file count comment should say that a file which stays keeps count 0, whatever kept it.

In `backupsStep` the final `removeFile(copy)` ignores its result, so a leftover backup copy is never mentioned. I will check the error and list the copy unless the result is 0 or ENOENT. The earlier branch, where restoring the copy fails, already lists it and skips the deletion; that stays as it is.

Tests should pin down several things. Paths with CR and LF should each appear once, escaped, on their own line. A file behind a linked parent folder should be listed as failed and not silently skipped, and it should be left in place. A failed backup deletion should show up in the details. A registry key that fails twice should be listed once, including when its name holds a break. The boot-removal test for folders that other users can change is part of the same work and should keep passing.